When the report window is given several candidate folders, nothing checks today that saving writes the report to exactly one of them. Saving should put the file only in the first folder that accepts it, leave the later folders untouched, and open only that file.

The report window tests already cover saving into a single folder. There the folder ends up holding just SysReg.txt, and the user's edits are kept. The window also takes a list of folders, and nothing covers what Save does with more than one. If the loop over candidate folders fails to stop after the first write that works, the report could be copied into every folder, or the wrong file could be opened. I want that behaviour pinned down before anyone relies on it.

I'll add a test with two QTemporaryDir folders, both writable, so that the first one always accepts the file. It sets a report of "x" on the left edge and saves. Then it checks three things. The first folder's SysReg.txt holds the quoted line ending in CRLF. The second folder has no files at all. The window's opened list contains only the path of the first folder's SysReg.txt. Whether the save code stops at the first success still needs a look. If it doesn't, this test will catch it.